The top-of-file comment in the chart grid header is a long essay on which inputs raise the cell-selection event and when the view scrolls. That belongs on the ChartGrid class. Keep a short file summary at the top and put a condensed behaviour contract on the class, so readers find it where they look.

The header opens with a two-paragraph comment. The first paragraph lists the inputs that reach the cell-selection event through the model. These are a left press on a non-fixed cell (the current one too), a keyboard move to a different cell, and a wheel notch while focused. It then lists the ones that raise nothing: a double click's second press, a press on the fixed row or in a column-sizing zone, dragging, and Shift-press. The second paragraph covers scrolling. The view scrolls only where the user moves, and loads, cell writes and enabling leave the view alone, apart from the row-count rule's scroll to the top-left. All of this describes the ChartGrid class, yet it sits above the includes, far from the class.

I'm trimming the file comment to one sentence and moving a condensed version directly above ChartGrid. I'm keeping every case, including the current-cell press, the two range-extending cases, the drag held beyond an edge and the row-count exception. Only the prose tightens. This is comment-only, so nothing compiles differently and no test changes. I should still check that the code's behaviour matches each listed case.